The shop owner has no way to take a backup copy of the shop's data on demand. We want a "Copia de Seguridad" entry under UTILIDADES, visible only to the administrator (access level 9), so that a whole-shop copy can be made whenever it's needed.

The test file pins down the exact order of the UTILIDADES menu, including hidden items marked "[oculto]". For each access level it also checks which actions a user can reach. Right now "Fil - Col / Datos en Ticket" sits directly above "Guia para el Usuario". The new hidden "Copia de Seguridad [oculto]" item belongs between them, because that is where the menu builder places it.

The item starts hidden. The login menu setup makes it visible only when the level equals 9. I could have tied it to a broader group such as the operators check, but a copy of the whole shop belongs to the administrator alone. So the reachability assertion compares directly against level == 9 rather than reusing an existing flag. This keeps every other level, and the operators case in particular, from ever seeing it. The slot, the menu action and the connection are changes in the other files. The shell test separately checks that closing the cash register leaves one file in the Copias folder.